Today, importing stats files into the database counts as a change made outside the edit history. It marks the project changed and clears the undo history, so the import cannot be undone and earlier edits become unreachable. An import should instead be one undoable step. Rebuilding the standard data should still reset history, because that replaces the project entirely.

Right now the database tools get a single `projectChanged` callback. It marks the project changed with `MarkChanged`, calls `app.ProjectReplaced()` unconditionally, and refreshes the editors. The unconditional reset is correct for a rebuilt standard, but wrong for a stats import, which only changes item records and could be described as a before/after delta. I'm adding a `recordStep` callback. The tools can call it with a description and a `DataSetDelta`, and it pushes a `DataSetChangeCommand` (with the same 0, 2 arguments as `MarkChanged`) onto `app.history`. A shared flag remembers that a step was recorded. The following `projectChanged` consumes the flag through `std::exchange` and skips `ProjectReplaced` only in that case. I chose this over separate import and rebuild notifications because the tools probably call `projectChanged` after every operation, so one flag keeps that contract.

The tool side still needs a look. The import path has to build the delta, probably with `DataSetDelta::AddFamily`, and call `recordStep` before `projectChanged`. Otherwise the flag could leak into a later rebuild. Tests should cover two cases. After an import, undo restores the old records and earlier history survives. After a rebuild, history is cleared.